Two scene kernels need cleaning up. The range kernel takes six row pointers, three for the minimum and three for the maximum, but its only caller passes the same three rows twice. It should take the three neighbour rows once and give both bounds from them.

The AVX-512 learning pass handles the end of each row by copying the leftover pixels into zeroed stack buffers, running one vector over them and copying back. Rows of a shifted picture are rarely whole vectors, so this runs on nearly every row. It should handle row ends the way the AVX2 path does, without copying, and give the same results as the plain version for every width.

Today `rangeColumn` computes `low[x]` as the minimum of `a`, `b` and `c`, and `high[x]` as the maximum of a separate `d`, `e` and `f`. In `findChanges` the call passes `e + above`, `e + row` and `e + below` for both triples, so the extra three pointers carry no information. I'll reduce the signature to `a`, `b`, `c`, `low`, `high`, `n`, with the maximum taken over the same three rows. This has to reach the body version, the `TARGET` wrapper macro, the function-pointer type and comment in `SceneKernels`, and the call in `findChanges`. Any other instruction-set version of `rangeColumn` elsewhere probably needs the same edit, and I should check for one. Since the three rows are now loaded once for both bounds, the compiler may also save a few loads.

The AVX-512 `learnRow` runs `learnStep` over whole 64-pixel blocks. For the rest it zero-fills four stack arrays, copies the row's tail into them, runs one more step, and copies the scene values back. That is a lot of scalar traffic per row for at most 63 pixels.

The fix is the trick the AVX2 path already uses: an overlapping final vector. It works because each pixel's new scene value depends only on that pixel's own scene, picture, age and moved values, with no dependence across pixels. So if I compute the last 64 pixels, ending exactly at `n`, before anything in the row is written, those results are correct. I keep them in registers, run the main loop storing as it goes, and store the saved pair after the loop. Where the last block overlaps the final whole block, both computations start from the same original inputs and give identical values, so the order of stores doesn't matter. Computing the last block first is what makes this hold. If I computed it after the loop, it would read scene values the loop had already updated and apply the step twice.

For this, `learnStep` must stop storing. Instead it returns its two 32-lane halves through a reference to a two-element `__m512i` array, and takes `scene` as const. The loop then does the two stores itself.

There are three edge cases. If `n` is under 64, there is no full vector to overlap, and reading 64 lanes from `scene + n - 64` would go before the row's start. So `learnRow` hands such rows to `body::learnRow` before building the rates. When `n` is an exact multiple of 64, the last block equals the final loop block, which is harmless duplicate work. When `n` is exactly 64, the last block is computed once, the loop runs once over the same block, and the last block's store writes the same values again. Rows are no longer padded with zeros, so the `held` mask and the rate arithmetic only ever see real pixel data.

For tests, I want the AVX-512 `learnRow` compared against `body::learnRow` on random inputs at widths just under, at, and just over multiples of 64, such as 1, 63, 64, 65, 127, 128 and 130. I'll use several values of `absorbed`, `quick` and `slow`, including `absorbed <= 0`. The outputs should match exactly, and nothing past `n` should be touched. `rangeColumn` should also be checked against a scalar min and max of three rows, at counts that are not multiples of the vector width.